Every connection today, SQLite included, does its driver work on a dedicated thread, and each call is posted there while the caller waits. For SQLite that buys nothing. A local file's only waits on other parties are lock waits, which the busy timeout already bounds. Meanwhile each statement pays a thread hand-over, and a record's many small statements add up to a noticeable cost. SQLite connections should instead run their driver calls directly on the caller's thread and close on it too. Server connections should keep their own thread and their time limits exactly as now.

Right now an Engine always holds a DriverThread by value. Every Call wraps the function in a packaged_task, posts it to that thread, and polls the future in kWaitStepMs steps against a limit. The destructor posts the Close, waits within a limit if the engine is idle, then calls Finish. The file header and the EngineCore comment both say every database call runs on the connection's own thread. For a server that is necessary, because a stuck network call must not hang the caller. For SQLite it is overhead: a post, a wake, and a future round trip for every statement. The guard it provides is redundant, since lock waits are already bounded by the busy timeout. The destructor even has an IsSQLite branch, which shows the two cases already get different treatment.

I will make the thread optional. `thread` becomes a unique_ptr<DriverThread>, and the constructor creates it only when `!core->IsSQLite()`. Keying on "no thread" rather than calling IsSQLite at each use gives one check that matches what actually exists. The member stays declared after `core`, so the thread is still destroyed first. An alternative is to keep the thread and only skip the wait for SQLite. That would not remove the hand-over, which is the cost I'm after, so I reject it.

In Call, when there is no thread, I invoke `fn` directly on the core. I hold a local shared_ptr copy of `core` for the duration of the call, so the core stays alive even if something reached from the call resets the member. I leave the `lost_` check first, so a lost engine still throws the lost-connection error either way. I won't set `pending_` on this path, because nothing was handed off. The timeout loop and the wait hook are skipped, which means the `hook` argument has no effect for SQLite. That seems acceptable, but I should look at whether any caller relies on the hook firing during SQLite waits. Exceptions from `fn` now propagate directly instead of through `future::get`; they should be the same exception objects, but it is worth checking. In the destructor, with no thread, I just call `core->Close()` and return. The remaining thread calls switch to `thread->`. The IsSQLite branch inside the threaded destructor path becomes unreachable, and I leave it alone for now.

I also need to update the header comment and the EngineCore comment, so they say SQLite runs on the caller's thread. QtSql requires a database's calls to come from the thread that opened it. Since open now happens through Call on the caller's thread, open, queries and close all land on that same thread, so the rule still holds. That does mean an SQLite connection must not be used from a thread other than its creator's. I should check whether anything hands connections across threads.

Tests should open an SQLite connection, run statements, and assert that the driver work happens on the calling thread. A test should also confirm that a lock held by a second connection surfaces as a busy-timeout error rather than a hang. Another should check that destroying the engine closes the database without waiting on anything. For server connections, the existing tests for the timeout and lost-connection behaviour should still pass.